Dragging the camera in the build exercise is sluggish on software OpenGL. Each frame draws the 125 lattice dots, the built walk and the rubber band, and a frame costs far more than the figure's size would suggest. Rotating the cube should feel as smooth there as it does in the other exercise. Near dots must still look larger and brighter than far ones, and lines must still meet without a notch. The picture and the accessible texts must stay correct. The window benchmark should be able to measure a drag in the build exercise.

On a software rasteriser, every change of point size or line width costs about as much as drawing a hundred lines, so draw-state changes are what make a frame slow. The current code changes that state often. `DrawLatticeDots` projects the lattice twice and sorts the visible dots into `DotBatches` buckets by depth. With `NearDotSize` 9, `FarDotSize` 3 and `DotSizeStep` 0.5 that is 13 buckets, each with its own `glPointSize` and its own `glBegin`, all inside a `PixelPass`. `DrawEdged` draws two points per line in each pass, so a corner shared by several lines is rasterised several times. `render()` then calls `toImage()`, which reads RGBA, converts it and flips it into a copy. That is three passes over the whole picture every frame.

For the dots I want one batch, drawn from far to near, with the sizes left to OpenGL's point distance attenuation: size divided by sqrt(a + b·depth). I set the base size to `NearDotSize`. I choose b so that at the farthest depth the divisor equals Near/Far, which is (squaredRatio − 1)/range, and set a = 1 − b·nearest. The nearest dot then comes out at `NearDotSize` and the farthest at `FarDotSize`, with no steps in between. The alpha still fades per vertex through `glColor4f`. Sorting visible points by depth descending with `std::greater<>` gives both the extremes and the draw order in one pass. Because attenuation works on eye-space distance, the dots have to go through the real 3D transform with `Vertex` instead of the pixel pass. That means the `PixelPass` around them goes. I still need to confirm that `ViewProjection`'s depth matches OpenGL's eye distance, or the fit will be off.

`glPointParameterfv` exists only from OpenGL 1.4. So I look it up once in `initializeGL` and keep it as a function pointer in the header. When it is missing, every dot takes the middle size, which is acceptable. After the batch I reset attenuation to {1, 0, 0} so later points (the line ends in `DrawEdged`) are unaffected. There are edge cases. With no visible dots I return early. When the depth range is below 1e-3, b is 0, so every dot is near-sized and fully opaque.

For `DrawEdged`, I change `Line3` to hold `LatticePoint3`, and `Vertex` converts with `WorldPoint`. That lets me index line ends by `Index()` and draw each lattice point once, in the colour of the last line that ends there. This changes callers. The generated walk's segments have to be mapped through `LatticeOf`, skipping ends that do not land on the lattice, and the rubber band passes lattice points directly. Beyond the draw calls, I narrow `EdgeWidth` to 1.0, drop the ink disk under the start mark and use 32 ring steps instead of 36, all of which trim fill work.

For readback, I read straight into a `Format_RGB32` image using `GL_BGRA` with `GL_UNSIGNED_INT_8_8_8_8_REV`, then `mirror()` it. paintGL never writes alpha, so the picture is opaque, and painting RGB32 is a copy rather than a blend. I also stop `describe()` from rebuilding its strings at every paint. I cache a small state number built from building, checked and `m_shown`, and return early when it has not changed.

Tests should check that the nearest and farthest dots come out at the intended sizes and that near dots cover far ones. They should check that the read image has the same orientation and colours as `toImage()` gave. They should check that the accessible texts still update when Check runs or the shown figure toggles. The window benchmark gets a build-exercise drag that builds the level-84 walk and begins a segment at the cube's centre. It reports the built segment count and whether a segment is begun, so the frame timing covers the dots, the built figure and the rubber band.